The GET response filter misses keywords it should catch. In check mode, each data bucket is scanned only in its first 26 windows of 4096 bytes. A window also stops at a NUL byte, so text after the NUL is skipped. A keyword split between two windows or two buckets is never seen, and in mask mode a keyword split between buckets is left unmasked. Both modes should find every keyword anywhere in the response, including across window and bucket edges, and treat NUL as an ordinary byte. Mask mode must still keep the response length unchanged.

Today `JudgeGetBucket` walks a bucket in windows of `kGetWindow` bytes, at most `kGetMaxWindows` of them. Each window ends early at a NUL (`strnlen`), but the next window still starts 4096 bytes on. It strips and lowercases each window alone in `buf.strip` and reports through `scanned_to_end` whether it reached the end. `MaskGetBucket` masks each bucket on its own. Nothing survives from one window or bucket to the next, and that is why split keywords are lost. A keyword broken inside an `&nbsp;` that the strip drops is a harder case of the same problem.

One obvious fix is to raise the window cap or buffer the whole response, but that only moves the limit and costs memory. Overlapping the windows would find split keywords but report record keywords twice. Instead I keep the smart-strip state per response in a `GetScanState` and use `StripStreamed`. It holds back up to `longest - 1` stripped bytes, which is `CarryOf(kw.getCheck.longest())`, and passes `carried` to `Scan` so a hit is counted once. `GetScanBuffer` grows to `kCarryMax` bytes of room before the window for `window`, and on both sides for `strip`. At the end of the response, a new `JudgeGetEnd` judges what was held back. Since every window is now scanned, the 26-window cap and `scanned_to_end` go away.

Mask mode needs the same idea without changing length. `MaskGetBucket` takes the held-back bytes followed by the new bucket and returns how many tail bytes must wait, never more than `kCarryMax`. At the end of the response, those bytes go out as they are. Callers must now keep a `GetScanState` per response, call `JudgeGetEnd` at end of stream, and hold and prepend the mask tail. I still need to look at how the filter does this. The fuzz target also changes to the new signatures and checks the returned count against `kCarryMax`.

Tests should pin these cases:
- a keyword split at 4094 is refused;
- a keyword beyond the old 26 windows is refused;
- a NUL before a keyword no longer hides it, but a NUL inside the word does;
- a record keyword after a NUL in a later window is still logged;
- a keyword split between two buckets at every byte, including inside `&nbsp;`, is found exactly once.